Every board visit folds each member the visitor lacks into its digest one at a time. This happens even though most of what a visitor lacks are whole blocks that it takes from the board by reference, so visits to big boards cost far more than the adoption itself. Visits should take their share of the digest per block wherever that is valid. A visit must still produce exactly what the plain two passes produce: the visitor's knowledge, the board, the seen count and each message's known count. This must hold even after the board has changed between visits.

Today `Sim::visit_board` calls `exchange_adopting(known[person], board, {}, items, taken)`. That adopts lacked blocks by reference, but the digest still mixes each taken member through `mix64` one by one. For a visitor who lacks most of a board, that loop over members is the real cost. The fix that suits the code is for the board to keep, per block, the xor of `mix64` of its members. A visitor lacking a whole block then takes that block's part at once through a variant of the exchange that accepts these per-block digests.

The natural place to keep them is `mark_changed`, which runs once for each member newly posted. It already tracks `board_changed` per block, so a `board_mixed` vector can grow alongside it and take `mix64(m)` at the same point. I prefer this to computing the digest from the block during the visit, because that would mean walking the members again. The weak point is that the board can be written to without going through the posting functions. A direct `site.board.insert` bypasses `mark_changed` and would leave the per-block digests stale. `board_posts` already exists to detect this, since such posts leave it apart from `board.count`. So `visit_board` passes the per-block digests only when the two counts agree and passes an empty span otherwise, which falls back to plain mixing. I still need to confirm that `pin_on_board_ascending` reaches `mark_changed` for every new member, just as `pin_on_board` does.

The edge cases are new members in a block the board already holds part of, and new members in a block past its current last one. In the second case the per-block vectors must resize. The posts the visitor makes back to the board through `pin_on_board` during the visit also feed the digests, so a later visitor sees them.

Testing needs its own `town()` set-up. It has 1500 messages, with every third delivered to one resident and even-numbered ones on the board: the early ones pinned singly and the rest pinned as an ascending list. One resident visits, and then the board changes in one of four ways: not at all, by single posts, by an ascending post of a list, or by direct inserts that go past the posting functions. The changes go into a block the board partly holds (message 1) and into a fresh message past the last block. Then a resident who knows nothing visits, so it takes whole blocks, and the first resident visits again. The two visits after the change are each compared against `visit_board_plainly` on a twin for the known set, the board and `board_seen`, and every message's `known_count` is compared after both. The direct-insert case pins down that mismatched counts really turn the shortcut off.

The test needs the posting functions, so it includes `engine/boards.h`. The existing test of board visits against the plain passes should also check `known_count` per message after each visitor, because a wrong digest or count could otherwise slip through it.